Today a container file cannot be swapped for a rebuilt copy under its own name in one step. Even with a swap, a process already waiting in the container's lock would end up holding a lock on the old file once it lost its name, and would go on to use stale data. We want a freshly written chain to take over the container's name in one rename, durable once the folder is synced. Anyone who was waiting for the lock must end up locking the file that now carries the name.

Right now TSFSHugeFile::Lock makes a file for FFileName, opens it, and calls Lock on it with the whole WaitMs. It returns whatever that call returns. A waiter can open the old first part, block, and get the lock only after a writer has renamed a new chain over that name. It then holds a lock on an inode nobody else will open. To fix this, Lock has to check after locking that its handle is still the named file. The disk file can do that by comparing dev and inode from fstat and stat. If the handle is no longer the named file, Lock opens the name again and locks again, inside a loop.

WaitMs becomes a deadline on steady_clock. Each attempt gets only the time that is left, clamped at 0, so retries do not stretch the wait. Assigning the new file to FLock drops the old one, and with it the stale lock. I still need to check whether any caller passes a negative WaitMs with a special meaning, because clamping would change that. Memory containers still return at once.

For the swap itself, ReplaceInPlace asserts FUnplaced. It then asks the factory to Replace part 0 with FFileName and clears FUnplaced. The lock is left alone, and the caller closes the object afterwards. Replace has to be part of the factory interface. On disk it is rename(), and failures go through Refused with the method name. The memory factory does nothing. The journal overlay and the read-only media throw. The faulty test factory has to model the rename so that a power loss before the folder sync can bring back the replaced file. Tests should pin that recovery, and also that a waiter locks the new file and not the orphan.